The wizard's Medical Expenses and RRSP Contributions pages are confusing. The medical table shows all its fixed rows with no dependant names attached. It treats each dependant's net income as something the user types in, although the Dependants page already holds it. Nothing says that a child under 18 is claimed together with the person on line 33099, while every other dependant goes on line 33199, net of 3 % of their own income. On the RRSP page, the deduction limit looks like a typed-in notice-of-assessment figure, and the spousal contribution caption gives no time period. Rows should follow the family's dependants, and the captions should say where each value comes from and goes.

Today the medical row list is declared FixedRows, so the table shows every row whether or not a dependant sits in that slot. The Other1 column is captioned "Dependant's net income" with no flags, so it reads as a value to type in. The RRSP DeductionLimit caption points the user to the notice of assessment, and that field is editable too. The contribution captions don't make clear that the first two are the user's own RRSP and the spousal one is a separate plan. The spousal caption just says "Of these", which also doesn't fit once the medical and RRSP records are routed to Schedule 7 and the T1 table the way the other files now do.

My plan is to mark Other1 and DeductionLimit with C, the same flag the Name and Allowable columns use. That should probably make them computed or read-only: net income comes from the Dependants page, and the limit comes from Schedule 7 using last year's amounts. The captions will say where each value comes from. The RRSP captions will name the plan owner and the period, so the spousal line stands on its own. The medical section caption will explain the 33099/33199 split and the 3 % threshold, so users know why a young child's expenses merge with their own.

For rows, I would rather add a NamedRows flag than switch to SlotRows. Slot rows show a leading count of slots, but medical rows should follow whichever dependant slots actually hold a name. RowListEditor::syncData then hides a row when its first column is empty and the row is unused. Keeping used rows visible means stray data in an empty slot is never hidden silently. The flag combines with FixedRows, so the row count itself doesn't change. The record code needs a matching check for a child under 18, and it must ignore amounts in empty slots.

Tests should pin down four things. A named child's row shows with the dependant's full name, and the following empty row stays hidden. The child's expenses add to the person's line 33099. Another dependant's own row carries their net income into Other1, with the 3 % deduction applied on 33199. An RRSP contribution creates Schedule 7 and flows to the T1's contribution field.